The server's backup path cannot be tested for failures today. A test cannot make the disk fill up partway through writing a backup, make the final rename of a backup file fail, or make the server see a chosen amount of free space. So the error handling for those cases goes unexercised. The tests also have no short way to build request payloads item by item, the way a client written only from the byte layouts would. The test helpers should allow injecting these disk faults for the length of one test, and should make such payloads easy to write.

The test helper header offers Payload, an alias for BufferWireWriter, plus helpers such as loginPayload, runServerToEnd and serverProgram. It has nothing that touches the backup file system. I am relying on a BackupFileSystem type in server/backup/file_system.h with virtual write, rename and freeSpace methods and a static install hook. That interface probably comes in alongside this work in other files, and I still need to confirm its exact signatures and that errors come back as errno values. I will subclass it in the tests instead of filling real disks or changing permissions, because the subclass is deterministic and needs no root or special mounts.

The faulty file system takes three settings. spaceLeft counts down with each write, and a write larger than what remains returns ENOSPC, so a backup can fail in the middle. renameFails makes rename return EIO. freeBytes, when set to zero or more, is reported as the free space; the value -1 means the real free space is used. Each method falls through to the base class when its fault is off. The check is size > spaceLeft, so a write that exactly uses up the remaining space still succeeds. That lets a test aim the failure at a precise byte boundary. A small RAII struct installs the file system and resets it to nullptr when it is destroyed, so a failing test cannot leave the fault in place for later tests.

I will also add ints, strs and reals helpers. Each appends items one at a time with int32, str and real8, so tests read like a peer writing the layout by hand. Tests should check three things: a backup that hits ENOSPC reports an error and leaves no partial backup in place, a failed rename keeps the previous backup, and low reported free space is refused before any writing starts.